Replaying a long log spends a lot of its time looking up record ids in the derived state. Every id-keyed set and map there is an ordered tree over 32-byte digests, so each lookup walks several nodes and compares whole digests at each one. I want id lookups in the derived state, and in the standing it feeds, to cost roughly constant time. Anything that reaches a result must still list ids in ascending order, and equality of states must behave exactly as it does now, so replay outcomes and test expectations do not shift.

Right now `IdSet` is a `std::set<Digest32>`, and every id-keyed field of `DerivedState` is a `std::map<Digest32, …>`. That covers `valid_approvals`, `action_to_request`, `active_summaries`, `request_open_action_count`, `active_plans`, `response_turns`, the three reverse indexes, `epistemic_dependents`, `requirement_keys` and `requirement_index`. Lookups are logarithmic, and each node visit compares digests. Replay mostly does point lookups by id, so this cost grows with the log. The record index already avoids it with its own open-addressed table and a private `hash_id`.

The obvious swap to `std::unordered_map` or `unordered_set` would break things. These containers are iterated wherever results are produced, and a hashed container's iteration order depends on insertion history and bucket count, so results could come out in a different order. I want a pair of id containers that look ids up by hash but iterate in ascending id order. They get their own header, and `DerivedState` takes its `IdMap<T>` alias from there. The hash and equality functors there, `IdHash` and `IdEqual`, should also serve the record index, so there is one id hash instead of two.

The keys that are not bare digests stay ordered maps: `CapabilityKey`, `ClassApprovalKey` and `UsageKey`. The inner `std::set<std::string>` of requirement keys also stays as it is. The defaulted `operator==` on `DerivedState` needs the new containers to compare by contents. They also need the usual interface: `contains`, `erase` (since `request_open_action_count` keeps no entry at zero), and brace initialisation from nested lists. `Standing::restorations` moves to the same map type, and the tests that spell `std::map<Digest32, IdSet>` have to use the new type, or the comparisons will not compile. Other users of `IdSet` probably need a look for any reliance on the tree API, such as `lower_bound`.

Tests should check that iteration is ascending whatever the insertion order. They should check that equality ignores insertion history, and that lookups and erasure agree with the ordered versions. The existing replay and standing tests should pass unchanged apart from the type names.